The package tiles' documentation says the cover byte budget counts the whole size of the cover files. Covers are now read piece by piece and stop at the last row, so the budget only counts bytes actually read. The header comments should say this, so readers don't misjudge the cost limits.

This header describes the tile build's cover budget in two places. The class comment says one build decodes at most `coverPixelsPerBuild` pixels "from files of at most `coverBytesPerBuild` bytes in all". The comment on the constants speaks of "the bytes of the cover files read". Both suggest whole files are counted. That matched the decoder when it read an entire file up front and charged its full size. Now the decoder takes bytes in pieces and reads only up to the last row. Its budget counts bytes as they are read and chunks as they are walked. So a large file whose rows end early costs only its first piece, and a file refused part-way costs only what was read before the refusal.

The constants themselves and their values stay as they are. Only the wording changes, to "reading at most `coverBytesPerBuild` bytes of their files" and "the bytes read from the cover files". The chunk comment that follows probably deserves a look for the same whole-file wording. The tests already check the new meaning. One checks that bytesRead stays within the first piece of each file. Another checks that a cut-off read counts exactly the bytes left in the budget. No new test is needed for a documentation fix.